Users who convert the same kind of file again and again have to pick the category, the format, all six options and any edits by hand every time. The catalogue is the only source of settings, and there is nowhere to keep a combination of their own. I want the window to let people save the current format, options and edits under a name and pick that preset again later from the category and format lists. They should also be able to rename, delete, export and import presets. Batch runs should be able to use the same presets, so that the window and the command line give the same result.

Today the category list holds only the catalogue's categories, filled from Categories(). CategoryIndex() and FormatIndex() simply return the current index of bsSkinOfficeComboBox2 and bsSkinOfficeComboBox1. FormatChange() fills the option lists and pushes the choice to the rows to change. CurrentChoice() carries texts and the selected row but no edits, so a pick from the lists can never bring edits with it.

I plan to append one more entry after the catalogue's categories, "我的预设", and give it a picture no catalogue category uses, kUserPresetImage. Under that entry the format list lists the user's presets instead of formats. The problem is that much of the code treats CategoryIndex() and FormatIndex() as catalogue coordinates. With that entry selected, the raw combo indices would point past the catalogue or at a preset row. So I keep an inForce_ pair, and both accessors return it while ShowingUserPresets() is true. When a catalogue format is picked, FormatChange() records {CategoryIndex(), FormatIndex()} there first.

The other obvious route would be a separate preset combo or dialog, which would leave the two lists untouched. Reusing the lists keeps selection, tooltips and locking in one place, and it matches how users already choose a format. To avoid duplicating FormatChange, I split its body into ApplyFormatChoice(), which fills the option lists and applies the choice to rows. ApplyUserPreset can then set the format and options and call the same path. A catalogue pick clears presetEdits_, and CurrentChoice() passes presetEdits_.value_or(TRowEdits{}) as the edits. Edits therefore flow only from a preset and never linger after the user goes back to the catalogue.

There are some edge cases. FillFormatList() must reset the tooltip, because preset entries may set one, and under the preset entry it should hand off to FillUserPresetList() and return early. In FormatChange() I check that the index is at least zero and below the size of UserPresets().Items(). This covers an empty preset list, and a list that changed under a stale index. Before any preset is chosen, inForce_ should still hold the catalogue pair shown last. Elsewhere, the header gains the presets store, the actions and a preset button in the output panel. The constructor loads the store and logs any failure, and a save-file service defaults to the open-file one. Batch mode gains --preset, which looks for a file first and then a stored name.

Tests should pin down several things. The category list ends with "我的预设". Selecting it and choosing a preset applies that preset's category, format, options and edits to the rows. CategoryIndex() and FormatIndex() report the preset's catalogue pair while its entry is shown. Going back to a catalogue format clears the edits. An out-of-range index under an empty store does nothing.